Reading a profile file that is not cached yet costs an extra file status check before the real read, even though the read already yields the file's stamp. An uncached file should cost only the read, and a cached file only one status check, since profile lookups are frequent and file system calls are slow.

Right now `iniDocument` calls `fileStamp` before it looks in `cache_`. If that check fails, it calls `forget` and returns nullptr. If not, it searches the cache for a matching path and stamp. So a cache miss stamps the file once and then reads it. The read probably stamps it again through `readFileStamped`, so the first check is wasted. I want to reverse the order. Under `cacheMutex_` I find the entry, move it to the end, and copy out its document and stamp. Then I release the lock and stamp the file only if something was kept. A matching stamp returns the kept document. A failed stamp forgets the entry and returns nullptr. A different stamp falls through to the reread. This also keeps the status call outside the lock.

Some edge cases need a look. A stale entry is now moved to most recently used before it gets replaced, which is probably harmless. A missing file that was never cached now goes straight to the read path, so that path still has to return nullptr and leave the cache clean. A test should count platform calls. The first read should make no `fileStamp` call. A repeat read of an unchanged file should make one stamp call and no read. A changed stamp should trigger a reread. Deleting a cached file should give nullptr and drop its entry.